Our test helpers are scattered and named inconsistently. The fake camera sits beside the camera tests under a nested camera `testing` namespace. The log capture helper lives under log. Scratch directories go by two names, `TempDir` and `ScratchDir`. The service tests reach into the camera test folder for these helpers, and each socket test hand-rolls its own client. I want every shared test helper in one support location, under the existing `testing_support` namespace, with one name per thing. The camera setup tests should keep checking exactly what they check today.

Today the camera setup test includes "fake_camera.hpp" as a sibling file and "log/log_capture.hpp" from the log module. It sits inside `labeld::camera`, so an unqualified `testing::FakeCameraDir` or `testing::TempDir` resolves to `labeld::camera::testing`, not to gtest. That is why the fixture base has to be spelled `::testing::TestWithParam`. `TempDir` is only an alias for `testing_support::ScratchDir`, declared in the fake camera header, so one directory type answers to two names. Log capture is `log::Capture`. The service tests borrow all of this by including "camera/fake_camera.hpp" and "camera/stream_check.hpp" and writing `camera::testing::...`, so they depend on another module's test folder.

Other tests use them too. I want them under a single support include path and in the one namespace `testing_support`, which `ScratchDir` already lives in. Then the fake camera, stream checks, log capture and a raw socket connection all sit together. I will drop the `TempDir` alias entirely rather than keep it for convenience. A forwarding alias or a set of using-declarations in the old namespace would let old spellings linger and keep the double name alive. The log capture helper gets a name that says what it is once it leaves the `log` namespace.

In this file the work is mechanical. The includes become "support/fake_camera.hpp" and "support/log_capture.hpp". The using-declarations become `testing_support::FakeCameraDir` and `testing_support::ScratchDir`. Each `log::Capture` becomes the support capture type. `wait_for_frame` and `is_fake_frame` are qualified with `testing_support::`. Because the test is inside `labeld::camera`, `testing_support::` still finds `labeld::testing_support` through the enclosing namespace. Unqualified uses such as `CAMERA_MODULE_FILE`, `setup_camera` and `take_latest_frame` keep resolving in `camera`. `using log::Level` stays, since the `log` namespace itself is not going away.

The moved fake camera source no longer sits inside `camera`, so it has to qualify `camera::CameraFrame`, `camera::CAMERA_MODULE_FILE` and `camera::take_latest_frame`. Its include of the fake module control header becomes "camera/fake_module/fake_camera_control.h". The service tests switch to the same includes and names. The socket test also swaps its hand-written connect, poll and recv for the shared raw connection helper. It uses the shared stream part header constant instead of its own copy. The build files probably need the support directory on the include path and the `FAKE_CAMERA_MODULE` definition carried to the new source location. That still needs a look.

One thing I need to watch is that the capture helper keeps its interface. This test passes `capture.records()` to `messages` and reads `records[0].failure`, so the records and their fields must come through unchanged. The `::testing::` qualification on the parameterised fixture should stay as it is. Even after the nested camera `testing` namespace is gone, the explicit global qualifier is harmless and clear.

No behaviour changes here, so I won't add new tests. What I need to pin down is that the existing suite compiles against the new locations and passes with the same assertions. That covers the single warning when the module is missing, three log messages with a working camera, module records joining at their level, and failed captures logged once a minute while the last good frame is kept. If any of those counts shift, the move has changed something it shouldn't have.